When I zoom the torque chart in vertically, the controls under it move, so the next click on the zoom control misses it. Every zoom also jumps the view to the bottom-left and loses the active point. The controls should stay put, and the active point should stay in view.

Right now the scroll area's sizeHint returns the full chart size at the current zoom. So each vertical zoom step makes the area taller and pushes the controls below it down. applyZoom also resets the horizontal scroll bar to 0 and the vertical one to its maximum. The rangeChanged handler keeps forcing the vertical bar to maximum while m_scrollToBottom is set, so the view always lands at the start of the curve.

I'll cap the height hint at chartHeight(0), so a magnified chart scrolls inside a fixed frame. When a vertical scroll bar is needed, I'll add its width to the hint, so no horizontal bar appears and takes height at the unmagnified width. I'll add showActivePointInView, which calls ensureVisible on the active torque point with some margin, and use the old bottom-left reset only when there is no valid active index. Both scroll bars' rangeChanged signals should call it while m_scrollToBottom holds, because the ranges settle only after layout. The test should step the vertical zoom several times and check two things at each step: the controls keep their position in the window, and the active point maps inside the viewport.